The pull-to-refresh control stays visible above the content even when the list is at rest. Under a see-through bar, the spinner can be seen behind it. It should appear only while the member pulls the content down past its top or while a refresh is running. Once refreshing ends and the content settles, it should disappear again.

Right now RefreshControl sits at a negative y above the content and is never hidden. In scrollViewDidScroll it only updates state_ during a drag, computing the pull as minimumOffset().y() minus contentOffset().y(). Nothing ties visibility to that pull, so the control is always on screen behind a translucent bar. The fix is to start hidden in the constructor. On every scroll, including programmatic and decelerating ones, it should set hidden when state_ is not Refreshing and the pull is at most zero. That means computing the pull before the early return for refreshing or not-dragging states. startRefreshing should also unhide explicitly, because beginRefreshing may run with no scroll happening. The spring back after endRefreshing produces scroll events, so the control should hide again without a hide call inside endRefreshing, though I still need to check that the inset animation really reports scrolls.

The header comment should say the control is hidden when idle and not pulled. The test should pin down that it starts hidden, shows mid-pull, stays shown while refreshing after release, and is hidden again a second after endRefreshing.